When a decoded JSON value has the wrong type, the error message gives a byte offset that should point just past the value. For strings and numbers it points at the value's first byte instead. Offsets should mean "just past the value" for every kind of value.

Each node stores `end_offset` from the parser's `Position()` at the moment the value is reported. For containers, that happens in `CloseContainer`, after the closing bracket, so the offset is right. For literals it also lands past the value. For strings and numbers, though, the parser reports while standing on the value's first byte. `DecodeContext::TypeError` passes `end_offset` through unchanged, so type errors on strings and numbers point at their start. I can't get a better position from the parser at report time. I also can't measure the value in the arena, because strings there are decoded, not raw. So I'll rename the field to `reported_offset`, which says what it actually holds. I'll keep a `source_` view of the input and add `EndOffset`, which scans forward only when an error message needs it.

For numbers, the scan steps over sign, digit, dot and exponent characters. For strings, it starts at the opening quote, skips the byte after each backslash, and steps past the closing quote. The result is clamped to the input size. `EndOffset` requires the input to outlive the tree, so callers of `ParseWithFlags` probably need a look to confirm that. Tests should pin offsets for a string with an escaped quote, a number with an exponent, and a value that ends the input.